The interpreter spends too long on bookkeeping during every line and every symbol lookup. Small readers of the storage area, such as the saved-prefix size, a condition save or a stored line's header, cost a full call each time they are used. The "never stored" name filter also fills up too quickly to rule much out. Lookups and line handling should get cheaper without any visible change in behaviour.

In this file, savedPrefixSizeAt, ConditionSave::read and write, and StoredLine::read are defined out of line. Each does only a read32 or write32, a couple of byte accesses, or one memcpy, yet callers in other translation units pay a full call for them on hot paths. I am moving their bodies into the header as inline definitions and deleting them here, rather than relying on link-time optimisation. The logic must not change. ConditionSave::read becomes a brace initialiser, so the order activeDepth, current, active has to match the member order in the struct. StoredLine::read uses memcpy, so I still need to check that the header can see it.

The same pass touches two other spots. mayBeStored tests a single 64-bit word, because the hash keeps only 6 bits (>> 58), and that fills up fast. storedNameBits becomes 64 words, 4096 bits, with the hash keeping 12 bits (>> 52). storedNameBit is shared by the insert path and the inline test so the two cannot drift apart. dropCollection gets an inline pending check in front of an out-of-line dropPendingCollection. Tests should pin down three things: a ConditionSave written and read back is unchanged, mayBeStored is never false for a name that was stored (system variables included), and dropCollection does nothing when no collection is pending.